History lines written through the history-recording function get their date from the session's current time zone. Any connected person can change that setting for their own session, so someone writing their own sign-in line could date it hours away from the real moment, by up to about a day. History dates should always be in the database's own zone, whatever the writer's session says. An existing test already shows that session settings cannot move a line's place or key in the chain. It should also show that they cannot move the line's date.

Right now HisFecha comes from LOCALTIMESTAMP, which follows the session's TimeZone. The existing test has pepe set quimbel.historial_ultima, call quimbel_historial for a sign-in, and then check two things from the owner's connection: the new HisId is below the previous maximum plus 100, and HisHuella matches historial_huella chained from the real last line. Nothing checks the date. A person who sets TimeZone to something like Etc/GMT+12 before writing gets a line dated far from when it happened.

My fix is to take the zone the server has at the moment the database is protected and fix it in a small ahora() function. That function returns now() at that fixed zone, cast to timestamp(0). `proteger` installs it, and so does the upgrade to version 11 when a protected database already exists. The recording path then reads the time from ahora() instead of LOCALTIMESTAMP. Another option is to reset TimeZone on each function. But that repeats the setting everywhere, and it is easy to miss one of the places that write history. A single fixed function keeps the zone in one place. Every history-writing function still needs to be checked so it calls ahora() and not LOCALTIMESTAMP.

In the test, pepe now sets both session settings in one query, and that query must return 't' so I know both took effect. The sign-in call then runs on its own. The owner's check adds a third value: abs(extract(epoch FROM HisFecha - LOCALTIMESTAMP(0))) < 600, measured in the owner's untouched session. The expected result becomes "true true true". The 600-second margin covers the gap between writing and checking, and any rounding from timestamp(0). It is still far smaller than the hours-long shift that Etc/GMT+12 would cause.